Every Ew.d field (and anything else that needs the d significant digits of a value) goes through a full std::to_chars scientific conversion. The text is formatted into a buffer and then the digits and exponent are picked back out of it. This is probably more work than most values need, and formatted output is a hot path. I want the common cases to produce the digits and exponent more directly. The output must stay exactly what it is now: the same digits, halves rounded to even as std::to_chars does, and the same exponent, including when rounding carries into the next power of ten.

Today sig_digits returns all zeros for zero. For anything else it calls std::to_chars with chars_format::scientific and precision d-1, then copies the leading digit and the fraction digits out of the buffer. It reads the exponent from the text too. That is correct but general-purpose. The file already has exact integer machinery for fixed output: scaled_fixed rounds ax·10^k to an integer, and there are digits_before, kPow10 and kPow10u. So the cheaper route is to find the decimal exponent E with 10^E ≤ ax < 10^(E+1), scale by 10^(d-1-E), and reuse those helpers.

Finding E exactly is the delicate part. From the biased exponent I take e2 and estimate floor(e2·log10 2) with the multiply-and-shift by 78913 >> 18. The true E is that value or one more, so I decide ax ≥ 10^(E+1) exactly instead of trusting a floating comparison. For p ≥ 0 up to 22, 10^p is an exact double and a plain compare works. For negative p down to -19, I write ax = m·2^q and compare m·10^-p against 2^-q in 128 bits. This needs q between -127 and -1 so that both sides fit. Outside that range I report "unknown" and fall back rather than guess.

The rounding itself I leave to scaled_fixed with k = d-1-E. That only works for k in 0..19 and d ≤ 18, so kPow10u[d] stays in range. The result must land in [10^(d-1), 10^d]. If it equals 10^d, rounding carried over, as with 99.5 to two digits. Then the digits become 10^(d-1) and E goes up by one. Any n outside that range means my assumptions failed, so I fall back. Subnormals, infinities and NaN also fall back, as do E+1 beyond 22 or below -19. The to_chars path stays as the fallback and is untouched. The reported exponent is E+1, for the 0.ddd form.

The test should compare Ew.d output against std::to_chars directly. It should use values at, just below and just above each power of ten from 1e-25 to 1e24, multiples like 0.95p and 9.95p that round up to one, and exact binary halves to check ties go to even. It should add random values over a wide range of magnitudes. Widths should include d = 20 so that the fallback path is checked alongside the fast one.